Opening or scrolling a large record set keyed by text is slower and uses more memory than it should, because every key read is tracked for duplicates even when no duplicate can occur. Keys should load faster, and no key should appear twice.

Right now, when `KeySet::readChunk` reads text keys, it runs every key through `see(key)`. That probably does a hash lookup and an insert into the seen set for each key, so a result with a million text keys builds a set of the same size. Yet a single chunk statement cannot return the same key twice. Duplicates can only come from keys taken in an earlier segment, or from keys this record set wrote itself. So I check each key against `m_seenTexts` and skip the lookup entirely while that set is empty. I add the chunk's keys to the set only when `m_segment + 1 < m_segments.size()`, meaning another statement is still to come. I also reserve room in `m_texts` before appending. The integer branch is left as it is.

Tests should pin down that a key appearing in two segments is listed once. They should also check that a key the record set wrote is not repeated when it is read back. Finally, a single-segment read should return every key in order without filling the seen set.